Two advisor-side counters, the shortest delay of any queued attempt on the President and the count of innocent advisors disciplined, carry the VRELL_ prefix. That prefix marks the Vrell plot's own state, which these counters are not. Rename them without the prefix everywhere, tests included, with no change in behaviour.

Separately, nothing checks what happens when the traitor is disciplined while the war room is open. His removal should wait for the room to close, then move the plot to its next phase and open the maps sector. This path should be covered by a test.

The two globals are defined next to the Vrell state and declared in the header under a comment that calls them "the advisors' marks on the traitor game". QueueAssassinationAttempt keeps the shorter of its days and the stored minimum. AttemptAssassination requeues with that minimum. CovertDisciplineResult bumps the innocents count on both of its innocent branches. ResetVrellForNewWorld puts them back to 999 and 0, and the test fixture's setup does the same. The VRELL_ prefix suggests they are part of the Vrell plot's state, like VRELL_State or VRELL_AlarmShown. They are really bookkeeping for the advisors' side of the traitor game, so the prefix misleads.

I am doing a plain rename to AssassinationMinDays and InnocentsDisciplined across the definition, the extern declarations, the four simulation call sites, the reset function, the fixture and the scandal tests. I considered folding the two counters into VRELL_State. That would tie their reset to ClearVrellState, which is a different reset point from ResetVrellForNewWorld, and the lifetime could quietly change. Keeping them as separate globals with the same initial values avoids that. The header comment already describes them correctly and stays as is, including the note that nothing reads the innocents count. Unprefixed globals risk clashing with other names, so I still need to search the project for any existing AssassinationMinDays or InnocentsDisciplined before the build tells me.

The second part is coverage. In CovertDisciplineResult, when the disciplined advisor is the traitor, the code checks warRoom. If the room is open, it only sets ADV_TraitorRemovalPending; otherwise it calls RemoveTraitor directly. No test drives the war-room branch, so the deferred path could break without notice. The deferral matters because RemoveTraitor advances the plot and fires port hooks, which should not happen while the room is open.

The new test sets phase 1 with the traitor at cabinet position 2 and marks GameState.InWarRoom. It seeds a roll of 1 on a 1–100 drawing, which is under the 50 the other discipline test uses as the success bound. It then calls CovertDisciplineResult on the traitor and checks three things: the pending flag is 1, the phase is still 1, and no hook was called. After the room closes, it calls RemoveTraitor as the close would. The phase should then be 2, the pending flag cleared, and InitPhase2 followed by OpenMapsSector recorded in that order. I still need to confirm in RemoveTraitor itself that it clears ADV_TraitorRemovalPending, since the test will depend on it. EnterVrellPhase is stubbed to do nothing so it does not record noise.

Last, the test clears the recorded hooks and disciplines the advisor in cabinet slot 4, an innocent, outside the room. Only OpenMapsSector should fire, which pins down that an innocent's death opens the maps at once without touching the phase hooks. I leave the innocents count out of this assertion. The existing tests already check it, and they now use the new name.

The edge worth watching is the order of the war-room flag reset. I clear InWarRoom right after the discipline call, before calling RemoveTraitor, so the removal runs as it would after the room closes. The existing expectations on the minimum delay being kept at 3 and on the innocents count of 1 carry over unchanged apart from the names. That confirms the rename does not alter behaviour.